Today nothing limits how often a user can send friend requests. Anyone can send requests to many people in quick succession. A person who refuses a request, or sees it withdrawn, can be asked again right away and gets a new notification each time. Requests should be rate-limited per user, and repeated asks of the same person should be held back by a cool-down. Both should answer 429 with a retry hint.

The POST handler for friend requests reads the caller and target, checks for a block, then either accepts a pending request coming the other way or creates a new request. Creating one notifies both sides. There is no throttle at any step. The shared write limits now sit on the service context with the other per-user limits. So I can check the per-user friend request limit as soon as I have the caller's id, before looking up the target, which means spammed lookups count too.

The pair cool-down belongs only in the branch that creates a new request. Accepting a request the other person already sent should never be blocked by the cool-down, because that notifies someone who asked. I key the pair as caller, a newline, then target id. The key is directional, so A asking B never limits B asking A. The newline probably can't appear in an id, so two different pairs shouldn't produce the same key.

A test should pin down these cases:
- A second ask of the same person inside the cool-down gets 429 with Retry-After.
- The reverse direction and other targets still work.
- Going past the per-user count also gets 429.